The HTML export breaks on some text boxes. A font family containing an apostrophe, double quote, backslash, semicolon, angle bracket, ampersand or control character is copied as-is into the inline style, which corrupts the CSS or the surrounding markup. Justify is becoming a fourth text alignment, and the export's current check would turn a justified box into a centred one. Exported HTML should stay well-formed for any family name, and justified text should never come out centred.

In exportHtml, a text box's style is built as font-family:'%1' and the raw b.style.family is substituted in. Once the attribute is HTML-escaped, a single quote in the family closes the CSS string early and a semicolon can start a new declaration. Plain HTML escaping is not enough. toHtmlEscaped leaves the apostrophe alone, and CSS reads its own escapes. So I escape in two layers. First I turn each troublesome character (backslash, both quotes, semicolon, <, >, &, anything below 0x20, and 0x7f) into a CSS hex escape: a backslash, the code point in hex, then a space so a following hex-looking letter is not absorbed. Then I HTML-escape the result and replace any apostrophe with &#39;. Ordinary names such as "DejaVu Sans" pass through unchanged.

The second problem comes from the alignment enum gaining Justify. The test b.style.align != Align::Left was written for three values, and its ternary picks "center" for anything that is not Right. I make the condition list Right and Center explicitly, so a justified box no longer gets text-align:center. The painter gets the same explicit form beside its own justify path. Tests should check a family with an apostrophe and one with a semicolon, each producing escaped output that still parses as one declaration. They should also check that a plain family is unchanged and that a justify-aligned box carries no text-align:center.